When a copy replaces an existing file, the old file is sent to the trash first and the new contents are renamed over it afterwards. If the temporary file vanishes or the process dies in between, the old file is gone from its place. The old file should stay where it is until the replacement actually lands, and also sit in the trash. Separately, trashing on a bind mount picks the home trash or the wrong top folder, because mounts are told apart only by device, and the move then fails. Trashing should work there too.

Today `MoveToTrashAt` stats the item and passes its `st_dev` and textual path to `openTrashFor`. That function uses the home trash when `dataHome` has the same device. Otherwise it calls `topFolderOf`, which walks the path string upward with `stat` and keeps the highest level still on that device. Two things go wrong here. A bind mount shares its file system's device but is a mount of its own, and `renameat` across mounts fails with EXDEV, so an item on a bind mount is steered to a home trash it cannot reach. The string walk also follows whatever path the caller used, not where the kernel actually leads through "..". I want mounts identified by `statx` with `STATX_MNT_ID`, which a bind mount has of its own. Before Linux 5.8 that field is missing, so I fall back to the device built with `makedev` from `stx_dev_major`/`stx_dev_minor`. That needs `<sys/sysmacros.h>` and `<optional>`.

For the top folder I walk upward from the open folder itself. I open "." and then ".." repeatedly with `O_PATH`. I stop at the root, which I recognise when a level and its parent share device and inode. I also stop just below the first level whose mount differs. If the starting folder is not on the item's mount at all, I return a closed descriptor with errno set to EXDEV. If a level can't be opened or examined, the walk fails rather than guessing. This works from descriptors only, so long or odd paths stop mattering. I also want the home trash skipped when `Trash` is itself a separate mount, because a rename into it would fail in the same way. Returning `Descriptor` instead of a raw int tidies ownership along the way.

The bigger need is the replace flow. Moving the old file away and then renaming the temporary over it leaves a gap with no file at the destination. A hard link closes that gap: I link the item into `files/` with its `.trashinfo` record as usual, and the item stays in place until the rename replaces it. So I factor the record-then-place loop into `putIntoTrash`, which takes a `Placing` of `Move` or `Link` and returns an errno instead of formatting text. `MoveToTrashAt` wraps it for moves. A new `BackUpToTrashAt` uses the link, and `BackUpToTrash` does the same starting from an absolute path. When `linkat` hits EEXIST because someone took the name, I drop the record and try the next suffix, as the stat-then-place check already does.

FAT takes no links, and a file can hit its link limit. Only a failure of the link itself should fall back to a move, so `putIntoTrash` sets `linkFailed` just for that case. Failures in opening the trash or writing the record are reported as they are. Even then, I only move the file when the caller's `replacementReady` callback confirms the temporary still exists. If it doesn't, I fail with a message saying the new contents' temporary file is missing, and the old file stays put. `failWith` gains a string-reason overload for that. `lastError` guards against a zero errno by returning EIO.

Callers need to change too. `commitAfter` should hand `beforeReplace` a check built on `output.replacementExists()`. The step that backs up the destination should call the link-based backup through a shared helper that still treats ENOENT as nothing to keep. The header needs `<functional>`, and its comments should speak of mounts rather than file systems.

For tests, a copy whose temporary file is removed just before its rename should leave the old destination unchanged in place. On an ordinary side it should also be linked into the trash. On a FAT side it should not be moved at all. Bind-mount trashing deserves a check wherever the test environment is allowed to mount.